On every scan, the sale form rewrites all five total fields (list total, amount due, item count, received, change), even when a value has not changed. Each rewrite makes the field lay itself out again. The form should only touch totals whose displayed text actually differs.

Right now showTotals formats each basket figure with roundText or quantityText, converts it with text(), and calls setText on the matching QLineEdit every time. It does this whether or not the field already shows that string. Setting a line edit's text triggers a new layout. A typical scan probably changes only the list total, the amount due and the count, so received and change get redundant updates. I'll compare the formatted QString against the edit's current text() and call setText only when they differ. This needs a small helper so the five calls stay uniform.

I compare the formatted text rather than the underlying numbers. What matters is what is displayed, and two values that round to the same text need no update. A test should check that an unchanged total is not reset, which can be observed with a textChanged spy or by checking that the cursor position is kept. It should also check that a changed total still updates.